The Vector2, Vector3, float and int parameter classes each carry their own copy of the same boilerplate. Every one repeats setting owner, name, id, style and the animatable flag, toggling clamping from min/max, clamping each component, reading a run of floats from a value chunk, copying the controller, and writing a key then notifying the owner on set. These copies can drift apart and make each new parameter type tedious to write. I want that shared behaviour to live in one place, and restore to keep its own base-class handling apart from copy. Observable behaviour must not change.

Today Vector2ParamC::create sets owner, name, id and style one by one and adds PARAM_ANIMATABLE when asked. set_min_max clears PARAM_CLAMP when min equals max and sets it otherwise. clamped goes through a file-local clamp_component. load reads seven floats in a loop that stops at the first non-IO_OK status. set_val writes a four-float key when writes_keys() is true and then returns notify_owner(time). The other parameter files have nearly the same code, so each piece belongs in the shared parameter base as init, set_clamp, clamp_to, read_floats, copy_controller and store_values.

The subtler issue is copy_base. It is currently called inside copy_values, so both copy and restore run it. Restore is the undo path and probably needs different base handling, for example around the controller pointer, which restore swaps directly. I'll take copy_base out of copy_values and have copy call copy_base while restore calls restore_base. Before doing that I need to check what restore_base does, and whether the Vector2ParamC(this) copy constructor used by create_undo_copy relies on copy_values to copy the base fields. If it does, it now has to call copy_base itself.

clamp_to has to match the old semantics exactly. The old code raises the value to min, then lowers it to max. So when min is greater than max the result is max, and a NaN passes through untouched. I won't just forward to std::clamp, because that is undefined when the bounds are reversed. The helper must also be a template, since IntParamC uses it with ints. In set_min_max I keep the test as the negation of equality rather than writing !=, because the vector types probably only define operator==. That leaves equal bounds meaning "no clamping".

read_floats has to keep the early stop and return the first failing status. The load lambda then still returns that status before it assigns anything to m_value or m_increment. store_values has to keep the same order: the key is written only when writes_keys() is true, the owner is always notified, and notify_owner's result is returned. copy_controller must keep the null check on both controllers. Centralising these in the base, rather than leaving per-file helpers, is the whole point. Per-file helpers are exactly how clamp_component came to be duplicated.

The Vector3, float and int files need the same treatment. Any other parameter type that still calls copy_base from copy_values needs a look as well. Otherwise some types would get the base copied twice on copy, or would skip restore_base on undo.

Tests should pin down the following. Equal min and max turn off clamping. Reversed bounds clamp to max. Each component clamps on its own. A truncated value chunk returns the reader's error and leaves the stored value unchanged. set_val on an animatable parameter writes a key and notifies the owner, while a non-key-writing parameter only notifies. copy duplicates base fields and controller keys. restore takes over the other object's controller pointer and goes through the restore path for the base.